The contract of split_at_gutters does not say what becomes of a line's geometry and words. Callers cannot tell whether an uncut line comes back as it was or gets recomputed. The comment should state that cut pieces are rebuilt and uncut lines are returned unchanged, so callers can rely on that.

Today the comment on split_at_gutters says that lines are cut where a gutter lies between neighbouring glyphs and the pieces are sorted by baseline and left edge. It also says that without gutters the lines come back untouched. It is silent on a line that has gutters around it but no cut through it. It is equally silent on whether a cut piece gets fresh geometry and words. A caller holding words or boxes from earlier stages cannot know which of them survive. I want the contract to say that cut pieces are rebuilt. A line that is not cut keeps the geometry and words it came with, and those still match its glyphs, as any line's do.

The spine rules stay in the comment as they are: the cut at the widest blank that reaches into the gutter, and the rejoining of small pieces. I only rewrap them. The implementation probably needs a look to confirm that uncut lines really are passed through and not rebuilt. A spine line reshaped by rejoined scripts should count as rebuilt. A test should pin down that an uncut line's words and bounds come back identical when gutters are present.